The module sampler computes nine sample positions for every module by dividing each offset coordinate by the module pitch separately, about ten integer divisions per module, and this sits in a hot loop. It should do far fewer divisions and still give exactly the same positions, including for negative differences and exact multiples, so decoding output does not change.

Today SampleModuleGrid divides xi and yi, each with plus or minus cross and diag, by l one sum at a time. Because l is only known at run time, the compiler cannot turn these divisions into cheaper operations. A floating-point reciprocal could drift at the boundaries. Instead I divide v, cross and diag once each and rebuild every other quotient from the remainders. A sum gains one when the two remainders reach the divisor. A difference first loses one when the remainders borrow, which gives the floor. C++ truncates toward zero, so a negative floor then moves up by one, but only when the remainders differ. When they are equal the difference is an exact multiple and the floor is already right. All of this needs non-negative inputs and a positive divisor, so the sampler keeps plain division as a fallback for other inputs. Adding two remainders cannot overflow unless the divisor exceeds half the int64_t range.

A test should check both helpers against real division over a grid of divisors and values. The grid should include zero, exact multiples, values next to the divisor, and 2147483647.